The agent's log on stdout is only human-readable text: the startup banner, the hold, keepalive and release datagram lines, the KEY ASSERT and KEY OPEN lines, keyboard lost and found notices, injected faults, decoded Morse and the closing fault counts. A bench script that wants to check timing or sequence has to scrape that prose. I want a JSON output mode in which every one of these events is written as one machine-readable line with a timestamp, including the start settings and the seed, while the text output stays unchanged when the mode is off.

Right now main builds a single QTextStream over nonblocking_output(1) and hands it to the sender and the monitor. The same stream gets the banner, which is written with out << banner and a flush. It gets the decoded line from take_decoded_line, prefixed with two spaces inside the release_hold lambda. At shutdown, when faults are active, it gets fault_counts_text. Other writers build their own text as well: the sender formats each datagram with send_log_text, the monitor formats KEY ASSERT and KEY OPEN, and the tick wakeups report keyboard lost and keyboard found. Because every site emits free text, there is nothing structured for a bench script to read.

I'll keep one stream and one ordering, and add a small shared log object next to it. It carries the stream, a monotonic clock and a start time. main passes a const pointer to it to the sender, the monitor and the wakeups. When JSON mode is off that pointer is null, so each site can choose between the JSON line and its existing text with a single null check. I prefer that to giving each component its own second stream. Keeping one stream preserves the property the existing comment relies on: lines are flushed as they are written, so they come out in event order. It also keeps the timestamps relative to one start time.

In main, the banner becomes a "start" event in JSON mode. The decoded text becomes a "decoded" event, and the closing fault counts become a "faults" event. The seed is harder. The text banner adds seed_banner_line only when the fist is used and the fault config isn't random; the random case probably prints the seed some other way. The start event should therefore include the seed whenever either condition holds. It has to be written as a string, because a 64-bit seed can go past the largest integer a JSON reader keeps exact. Another edge case is lines the nonblocking output drops. Their report has to come out as JSON too, otherwise a text line lands in the middle of the JSON stream. So nonblocking_output gets output_dropped_json in JSON mode, and use_log_for_dropped_lines points it at the log.

The other sites change in the same way. The sender's datagram lines become hold, keepalive and release events with seq, ttl, destination and counters. Keepalives still appear only with verbose keepalive, and a release note is included only when it is non-empty. Fault actions become "fault" events. KEY ASSERT and KEY OPEN become events, and dit and wpm are written only when an estimate exists. Keyboard lost and found become events with the path, and keyboard lost also carries the reason.

Tests should check that text mode output stays identical. In JSON mode they should check the following. Every line parses as JSON. The start event includes the seed as a string exactly when the banner would show it. The decoded line and the fault counts come out as events. Dropped-output notices stay JSON.